When the trash monitor starts, it scans the trash folder before its watch is open. Anything trashed in the gap between that scan and the watch going live goes unnoticed until the idle rescan. The first scan should instead cover everything trashed before the watch exists, so startup loses nothing.

HandleMonitorThread currently calls ScanTrashFolder once, before the loop, and uses its result to decide whether to enter the loop at all. Inside the loop it finds the trash path, waits for it with AwaitTrashFolder, lstats it and opens myWatch. It only rescans after the watch is open when device is nonzero, which means on re-entry after the folder was removed. On the first pass the scan therefore runs before any watch exists. An item trashed between that scan and myWatch.Open produces no event and is not covered by the earlier scan, so it waits for the idle rescan. The first scan is also too early if the folder does not exist yet at startup.

My fix is to start with working set to true and always scan after the watch is open, dropping the device != 0 condition. That makes the first pass behave like the recovery passes. A failed scan still breaks out of the loop. A test should trash an item after PopulateFolders but before the watch opens, and check that the item is reported without any idle rescan.